When the notes page is torn down, for example because the program is closing, any text the user has typed into the open document and not yet saved is lost. Whatever is still in the editor should be written to the document when the page goes away, however the program ends.

The destructor of NotesPage resets m_writer, which writes whatever is already queued, and then cancels the backfill. An edit that is still only in the editor has never been handed to the writer, so it is dropped. The page probably saves when the user switches documents or something similar, but closing is not one of those triggers. The fix is to call saveIfModified() at the very start of the destructor. It has to run before m_writer.reset(), so that the edit reaches the writer while it still exists and gets flushed with the rest. I wrap the call in guard("saveOnExit", …, lcNotes()) so that a failure while saving is logged and cannot throw out of the destructor. If nothing is modified, saveIfModified() should do nothing.

The test creates a document with some text, opens the page, selects the document and types more text. It then destroys the page with page.reset() and reads the stored content back by id. It should check that the store holds the original text followed by the typed text. That shows the unsaved edit was written on teardown.